Two benchmark programs each carry their own private copy of the same small helpers: a median over a list of timings, and a wrapper that starts a helper process such as Xvfb, reads the first line it prints, and stops it on exit. The copies differ only in name and in small details, so a fix made in one is easily missed in the other. I want the web-player time-to-audio bench to use the same helpers as the other bench, kept in one shared place, without changing the numbers or the table it prints.

This bench has its own `median` function and an `XServer` struct. `XServer::start` launches Xvfb with `-displayfd 1`, a 1280x1024x24 screen and `-nolisten tcp`. It then waits up to 10000 ms at a time for output, turns the first line into a display name by putting a colon in front, and succeeds only when that name is longer than the colon. Its destructor terminates the process, waits 5000 ms, kills it if it is still running, then waits another 2000 ms. The other bench has a `Daemon` struct with the same destructor and a `start` that takes any program and arguments, keeps the first line in `firstLine`, and succeeds when it is non-empty. It also has `medianOf`, which has the same body as `median`: -1 for an empty list, otherwise the middle value, or the mean of the two middle values for an even count.

The need is plain duplication. Two copies of process handling and a statistic drift apart over time. `Daemon` is already the more general of the two and already has a bound on how long `start` can block. So I move `Daemon` and `medianOf` into shared headers that both benches include, and I drop the local copies here. I could keep `XServer` as a thin wrapper that builds its display name inside. But the colon is specific to Xvfb's `-displayfd` output, and the other bench already builds its session from two `Daemon`s (X and a bus). So here I build the `display` string once in `main`, right after a successful start, and pass it to every `side` call in both round orders.

Start behaviour changes in small ways, and I want to confirm each is harmless. `Daemon::start` sets separate channels explicitly. That is probably QProcess's default anyway, so Xvfb's stderr still does not mix into the line I read. It also stops looping after 10000 ms in total, where `XServer` could keep waiting for as long as bytes arrived without a full line. For Xvfb that only limits a pathological case. The success test moves from "display longer than the colon" to "first line non-empty". These mean the same thing, because the colon is added to the trimmed line. The failure message "cannot start Xvfb" and the exit code 1 stay as they are. The comment explaining why a private X server is used moves to where the `Daemon` is declared.

For the median, every call switches to `medianOf`: the growth figure, the seen difference, and the five row values. Because the body is identical, the printed table and the goal checks against `goalMs` should give the same results. The empty-list sentinel of -1 is kept. That matters if every round failed, because the rows would then show -1 rather than crash.

Other work goes with this. The new headers need include guards and the includes their bodies use: `<algorithm>` and `<vector>` for the median, and QProcess, QElapsedTimer and QString for `Daemon`. The `<algorithm>` include in this file may now be unused, which I should check. The other bench drops its local copies and includes the same headers. I also need to check the build files, so the headers are found by both targets and nothing gets defined twice if either one ever becomes a source file.

For tests, `medianOf` is easy to pin down: an empty list gives -1, an odd count gives its middle value, an even count gives the mean of the two middle values, and unsorted input gives the same result as sorted input. For `Daemon`, a test should start a short program that prints one line and check `firstLine` and the result. It should also check that a program that prints nothing, or cannot be found, returns false within about the time limit. Finally, the destructor should leave no child process running. Then I should run the bench once under Xvfb and confirm the display string still has the `:N` form and both sides still start.